The report benchmarks for long lists give only the time to the first rows, the row count and a raw memory growth. That cannot show whether the client keeps up with the server: the time to the last row is missing, nothing compares it with how fast the server answers the same statement on the same run, and the memory has no yardstick. Only the sales day book covers 100,000 lines; the purchase day book has no such case. I want time to first and last row, each set against the server's own answer, plus memory held and peak against the grid's cell text, and a purchase day book case over 100,000 lines.

Today RunReport opens a TFquery, sets the dates and, on each iteration, times SpeedButton1Click up to the first RowsDrawn callback. At the end it writes rows, first_ms and rss_growth_mb, the last being the VmRSS difference from a file-local RssKb. Raw milliseconds and megabytes depend on the machine and the link, so they give no clear answer to the real question: is the window close to what the server and the wire allow, and does it hold a sensible amount of memory for what it shows? The missing last-row time matters most. A window can draw its first page quickly and still be slow to fill.

The yardstick I want is the floor of the same run: the window's own statement, asked the way the window asks it and read frame by frame off the link, with rows decoded and dropped. FloorMs does that through SocketConnection1.openStreamed and a callback that keeps nothing. I need the exact statement, so I click the query button once before the loop and take ClientDataSet1.CommandText. That first click also warms the server's pages, so the first timed run does not pay alone for a cold cache. I measure the floor before every run instead of once, because load and caching drift between runs. A ratio to a floor taken at another moment would mix two conditions.

The other benchmarks need the same figures, so the bookkeeping goes into the shared header as ListFigures. The floor runs with timing paused, and the peak is reset through clear_refs so VmHWM covers only one run. Ran records first, last and peak. Report writes the averages, first_per_floor and last_per_floor, rss_growth_mb, peak_mb, text_mb and the held and peak ratios over text_mb. text_mb counts one QString plus its UTF-16 characters per data cell, which is the smallest honest cost of a grid of strings. RssKb now lives in that header, so the local copy has to go, or the two definitions clash. I still need to check that w.Grid() gives back the StringMatrix that Report expects. The other benches use a batched floor, while this window streams frames, so its floor uses the streamed call. That mismatch is probably right, but it is worth a look.

Inside the loop the RowsDrawn lambda now stamps every call. lastAt takes the latest time, and firstAt is set only on the first call, with -1 as the sentinel. If a run draws no rows at all, that shows up as -1 and 0 rather than as a plausible number. An empty grid would make text_mb zero and the per-text ratios infinite. That is acceptable as a visible failure, but I should keep it in mind when reading results.

For the purchase day book, I find its start the same way as the sales one: the check date 100,000 detail lines back among audited 进货单, 进货退货单, 借转进货单 and 付款单, falling back to g_setStart. I then add BM_PurchaseBook100k over "进货流水帐查询" with three iterations, like its sibling. The startup line on stderr also prints where the purchase book begins. The header comment documents the counters and how to run the benchmarks, with and without taskset.

To check the work, I run the Book|History filter. Each case should report rows near 100,000 for both books, last_ms no smaller than first_ms, and last_per_floor at or above roughly one. held_per_text and peak_per_text should be finite and stable across repeated invocations.